The media controls name the current track by its position in the playlist. After Randomize or Remove, that position points at another song, so a desktop client can confuse two tracks. Each playlist entry should keep one stable identity for as long as it stays in the list. No other entry should ever get that identity, not even the same file added again.

Right now the playlist stores each entry as parallel arrays (fileName, songName, directory) and hands out a PlaylistEntry built from an index. Nothing ties a track to an entry except that index. trackObjectPath takes the index too. Randomize swaps slots and Remove shifts later slots down, so an index names whatever currently sits there. I'll add an id to PlaylistEntry and a matching entryId array on Playlist. A nextEntryId counter starts at 1 and only grows, which keeps 0 free to mean "no entry" and means an id is never handed out twice in a run.

Deriving the id from the path won't work, because the same file added twice has to be two distinct entries. The id lives in the tables rather than on the side, so appendToTables, swapInTables and removeFromTables must each carry it the way they carry the other columns. Playlist::entry must return it, and the track object path should be built from it. A test should pin down several things: the ids are distinct and nonzero, they are unchanged after Randomize, they are unchanged for the survivors after Remove, and re-adding a removed file gets a fresh, larger id.